InstructionsWindow's static HelpText() is capitalised, while other member functions in the code, such as fillWindow and showLayer, start in lower case. Other classes are moving to that same rule for members. The help text accessor should follow it too, so that names stay predictable for anyone calling or reading these classes.

Today InstructionsWindow declares a static HelpText() that builds the help text with CR LF line breaks. fillWindow() passes that text through common::EngineToBox into m_helpBox. Beside it, private members like fillWindow and showLayer are camelCase. KeyboardWindow's CharacterList, EditorWindow's accessors and the browser and page view interfaces are being lowered the same way. Free functions in the namespace go the other way and take a capital first letter. So the rule seems to be lower case for members and capitals for free functions. I rename HelpText to helpText in both the header and the definition. The one internal caller in fillWindow gets updated, and the behaviour stays the same.

The member is static and public, so outside callers probably exist, most likely tests that compare the help text. Those still need a look and an update. Keeping an old-name alias would only prolong the inconsistency, so I will not add one. No new test is needed beyond whatever already pins the text's content, which still has to build under the new name.